A repeated write request is recognised only by the answers the server keeps in memory. After a server restart, a client that retries an Execsql_D or SaveData_D request with the same request id gets its write applied a second time, for example an amount added twice. Repeats should be caught across restarts too.

Today the server's Method handler builds a key from the operator, the upper-cased database and the request id. It passes that key to answers.RunOnce, which runs the work once and hands the stored answer back to a repeat. MethodRunner never sees the key, and Execsql_D just executes the statement. That memory is gone when the server restarts, so a retry runs the write again. The fix has to live next to the data. Both writing methods will take the request key and store it in a table in the same database, inside the transaction that does the work. A committed key then means the work is committed. On a repeat the method checks for the key and answers success without running. A failed statement rolls back, so no key is stored and its retry runs again.

An extra file or in-memory store would not commit together with the write, which is why the record goes in the database. There is an edge case. Some work the engine accepts only outside a transaction, such as system procedures or a first use of another database. It refuses that work before doing anything, so on that specific refusal I run the statement plainly, with no record. Old keys are pruned after a day, when the connection is first made. Run in AppServer and the header both need the new parameter. SaveData_D should probably follow the same pattern. Tests should cover a write repeated after a restart, which must not run again, a failed statement that is repeated and runs again, and a system-catalog select that still succeeds.